Running `zendra --help` or `zendra --version` today does not print anything useful. The word is taken as part of the launch command line, and the program starts as usual, reading and writing its data. Both options should print and exit before anything else happens.

A second problem: `zendra /path/photo.jpg` starts the album and opens nothing, with no message. The user should be told how a photo is actually opened.

At present, main only looks for `--backend=` and `--platform-demo`. Everything else goes into the launch command line, and then InitInstance runs InitAppData. So any "--help" check placed inside the app comes too late, because data has already been touched. The check belongs at the very top of main. I'll use InfoOption, which stops at a lone "--", does not accept "-h", and does not match "/--help" inside a path. `--help` prints CommandLineHelp to stdout. `--version` prints the version. Both return 0. ZENDRA_VERSION probably comes from the build, and I still need to confirm that it is defined for this target.

For the bare-path hint, I'll rebuild the line with BuildCommandLine and warn on stderr when it is non-empty and its first character is not 'o', 'i' or a quote. The uninstall run starts with "/u", so IsUninstallRun must be excepted explicitly. An empty line gives no warning. BuildCommandLine probably drops `--backend=` already. I need to check whether it also drops `--platform-demo`, because otherwise the demo would print a false hint. The tests should pin InfoOption's placement rules: an option after "o /a.jpg" still counts, and anything after "--" does not.